The rules for a mouse sensor are scattered. Turning a slider position into DPI, picking the slider range for a product, and choosing sniper presets are separate loose helpers. Each takes a bare sensor number, with the arguments in an order that is easy to swap. The DPI widgets also look up the current product and flag on their own to work out their range. I want everything known about a sensor gathered in one place and worked out once, then handed to the pages. The tests should check the same figures through that single description, so no page can pair a sensor with the wrong rules.

Today the DPI test calls DpiFromCode(code, sensor) and DpiRangeFor(sensor, product, flag) from device/upload/DpiRules.h. The sniper rules live in a parallel header with SniperPreset and SniperRangeOf. The widgets store an int sensor and call these helpers again whenever they need a value. TarnSingleDPI::setSensor and the DpiScale constructor both fetch ProductName() and Flag33254() themselves to build the range. So a widget depends on global product state at the moment it runs, not on what its caller decided. The argument order is also a trap: code comes first in DpiFromCode, while the sensor comes first everywhere else.

My plan is a single SensorSpec value in sensors/SensorSpec.h, obtained through SensorSpecFor. It carries the slider range as a DpiSliderRange member, the sniper range as a SniperRange member, and offers dpiOf(code) and sniperStepFor(stored). Callers resolve the spec once and pass it in. TarnSingleDPI::setSensor, TarnSniperWindow and DpiScale take a const SensorSpec& and keep a copy instead of an int. DpiScale can drop its cached m_range and its include of ProductDefinition. The other option the code suggests is to keep the free functions and just thread product and flag through them. I am not taking it, because every widget would still repeat the lookup and could still pair a sensor with the wrong product.

SensorSpecFor needs two forms. The range depends on the product and the flag, so the full form takes sensor, product and flag, as rangesPerSensor does. The DPI and sniper formulas never took a product, so a one-argument form has to give the same dpiOf and sniper answers. rangesPerSensor relies on that: it reads the range from the three-argument spec and checks the ends with the one-argument spec. I still need to decide what the one-argument form uses for the range, probably the current product, and make sure that choice is not leaned on silently anywhere.

The edge cases must keep their old behaviour. An unknown sensor such as 9999 or 1 still converts to 0 DPI, and 9999 still gets a sniper maximum of 10. DpiScale::known() still means the top of the range maps to a positive DPI. Variant numbers like 33252 must still resolve to their own scale. The sniper presets must keep their fallbacks: stored values out of range map to the sensor's default step, so 3389 with 1 or 21 gives 6, and 3212 with 33 gives 16.

Besides this test, the button catalogue test, TarnSniperWindow, TarnSingleDPI and DpiScale move over. Any code that builds these widgets with an int sensor has to build a spec first; those call sites still need a look. Once nothing uses them, the old DpiRules and SniperRules headers can probably go.

For the tests, I rewrite every expectation in positionsToDpi with the same code and DPI pairs. That covers the round figures and the ends of each piece of the scales, such as 3212 at 64 giving 2430, 3327 at 61 and 62, and 3395 at 0 giving 50. In rangesPerSensor the row table stays as it is, so the minimum, maximum, end DPIs and linkOffered per sensor and product prove the move changed no values.